The accessibility comparison in the bench only times adding folders, with Qt's bridge on or off and a bare D-Bus event listener standing in for assistive technology. That does not show what a real screen reader costs a user. It should time the add, preview and run stages on the nested tree, once with a screen reader listening and once without. On the listening side, the reader should read the list the way it would when the list gets focus, and the bench should note what the reader received during each stage.

Today the child started with accessibility on connects a plain QDBusConnection to the accessibility bus and registers for object, window and focus events. Nothing ever reads the tree. The bench header reflects this: measureAccessibility returns a single Measured struct (ms, peak MB, folders), which only fits one add timing. I want the "on" child to start a separate screen reader process that the bench can ask to read the list and to count events. Bench therefore takes an optional ScreenReaderProcess pointer, which is null in the "off" child and in the parent. It wraps each stage in a withReader template, so the measuring lambda stays the same on both sides. Both sides start with the tree listed when the list is empty, so they match. Only the listening side asks the reader to read before the stage and notes the counts afterwards. Because measureAccessibility now reports several stages, it returns a vector of Row.

Edge cases: the reader may give no answer, or an answer with an error. Both must fail through check, not crash. withReader also skips noteReader when the read before the stage failed. A test should pin down that every stage gives paired on/off rows, that the off side never calls into the reader, and that a reader failure shows up as a failed check.